Opening a PipeWire screencast stream can report success even when it isn't usable. The open waits only for the node to "accept", not for a video format to be agreed, so a wrong or foreign node can get through. When it can't, the error doesn't say what really went wrong. Opening should succeed only once a format is agreed, within the timeout, and otherwise fail with a clear reason. The documentation should say the same.

Right now zorv_pipewire_open waits until on_state_changed sees the stream reach paused or streaming. At that point it sets `linked` and signals the loop. Reaching paused does not mean a format was negotiated, so the open's promise is weaker than callers need. The fix is to wait on the format itself. on_param_changed already stores `s->format`, so I signal the loop there and make the wait condition `format >= 0` or ended. Then `linked` and the paused/streaming branch can go. The header comment on ZorvPipeWireOpen needs to say "agree on a format" instead of "accept". The timeout message should name the missing format. The unconnected message should list the likely causes: the output is gone, the session closed, or the compositor is gone.

I prefer this to keeping the state check and adding a second wait. A node that is not our video source probably never reaches a param change at all, so it just times out, which is what we want. Tests should check two things. A real session's stream should open well within a second, even on a static screen. A node that isn't the session's stream should be refused within the timeout, with a non-empty reason.